The "transport stopped" scenario in the Sweepling test for host time queries spells out every block index from 0 to 69 by hand. The loop that drives the processor separately hard-codes 70 blocks. Nothing ties the two numbers together, so changing the run length means editing two places, and a mismatch would only show up as a confusing test failure. The test should state the block count once, and the stopped-transport expectation should follow from it. What the test checks should not change.

TimeQueriesFollowTheHost runs a table of scenarios. In each one the processor is fed kFrames-sized blocks for a fixed number of iterations, the loop bound being the literal 70, and the test records which block indices query the host's time. For most scenarios the expected list is short, for example {0, 21, 42, 43, 64}. A stopped transport is different: every block queries, so its expectation is the literal list 0 through 69. That list silently repeats the loop bound. Shortening or lengthening the run would make this scenario fail, and nothing in the code shows why.

I'll add a constexpr kBlocks = 70 next to kFrames, use it as the loop bound, and build the stopped-transport expectation from it with a small helper, everyBlock(blocks), that returns 0..blocks-1. I'll keep it a free function placed just before the test rather than a lambda inside it. The scenario table is aggregate-initialized, so a plain call in the initializer is clean. It also does not depend on capture semantics when it is used in a braced init of a struct holding std::vector<int>. I could use std::iota, but a plain loop keeps the includes unchanged and is just as clear. The other scenarios keep their explicit short lists, because those values are what the test is really asserting.

The order of evaluation is fine: kBlocks is constexpr, so it is usable inside the table initializer. The helper has to produce exactly the same vector as the old literal, with 70 entries starting at 0, so the test's meaning is unchanged. The resumeBefore check against b stays as it is. Since the test body doesn't change otherwise, the existing assertions remain the pin. Running the suite should show every scenario still passing.